When the command line converts an API macro, each numbered line is first renamed into a scratch string and only then renumbered, so every line holding a "%" is built twice. The renamed text is thrown away once it has been renumbered. I want the API lines renamed and renumbered in one walk over the line, without the intermediate copy in the common case. The SCM output and the recorded line and byte sizes must stay exactly what rename-then-renumber gives today, including on the rare lines where the one-pass renumbering cannot be trusted.

Today `write_parameters_and_body` handles `MacroLines::Numbered` by calling `renamed_line(line, renamed)` into a local string. It then calls `numbering.append_renumbered` on the result and counts the renamed line with `size.add(line)`. Renumbering is already fast in the usual case. `renumber_in_one_pass` finds each "%", looks up candidates in `by_second_character_`, and matches one with `begins_with`. It gives up, returning false, when a replacement could join text into a later placeholder, and then the slower one-after-another path runs. So for API macros every line with a placeholder is walked once to rename and again to renumber, and its renamed copy is built only to be read once.

Renaming is local, which is what makes a single walk possible. Each API token in `kRenamingTable` becomes a named token that keeps the token's one "%" at the front and starts with a placeholder. Every "%" of the renamed line is therefore a "%" of the API line, shifted by what renaming has added before it. I can walk the API line and keep a running `grown`. At each "%" I first ask `renaming_at` whether an API token starts there. If one does, the replacement is the one for the named token's leading placeholder. I can find it ahead of time, once per pair, in the constructor, and index it by the pair's offset in `kRenamingTable`. If no token starts there, the text is the API line's own, and the normal lookup applies. I'll pull that lookup out of `renumber_in_one_pass` into a shared `replacement_at`, so the two walks cannot drift apart. I'm not taking the other route the code suggests, making `renumber_in_one_pass` read through some view of a line renamed on the fly. That would add an abstraction to the hot loop just to avoid a second small function.

The subtle part is the give-up test. It has to judge the line as it would be after renaming. So the last "%" and the end of the last replacement are kept in renamed-line positions, `at + grown`, taken before `grown` grows for the current token. With those, "right after a placeholder" and "a % within 4 characters before" mean what they mean in the one-pass renumbering. After a pair I emit the replacement text, then the rest of the named token past its placeholder, and step past the whole API token. When the one walk returns false I truncate `out` back to where it started. I then fall back to `renamed_line` into a member `scratch_renamed_` and the existing `append_renumbered`. The rare slow lines still reuse one buffer.

Some edge cases need care. The position-0 case is guarded by `renamed_at > 0`. A "%" that matches nothing must still be recorded as the last "%". Something I still need to confirm is whether a pair's precomputed replacement can be null. If it can, the walk would drop into the no-replacement branch without emitting the named token, and I'd have to handle that rather than assume every named token's placeholder has a replacement.

Other code has to follow. The new method returns the renamed length, because `WorkFileSize` must count renamed lines as before, so the caller needs an `add_length` on it. The header needs the member table, the scratch string, and an include of the renaming header. The renaming module has to expose `renaming_at`. The survey on the command line can likewise scan API lines as if renamed, which is where a per-position `mark_placeholder_at` helps. Non-numbered lines keep their current path.

Tests should compare the new output byte for byte with `renamed_line` followed by `append_renumbered`. They should cover lines with no "%", every table token, tokens right after a placeholder or near another "%" (which should force the fallback), unknown "%" sequences, and a token at the start of the line. They should also check that the returned length equals the renamed line's size.